The app layer (SessionFlows and ContentView) reaches straight into core upload, error-code, email-pattern and shared-value internals. It calls UploadAPI::upload itself, compares raw URL error codes, and reads the unique ID directly. This couples the window code to core details. The session steps interface should offer these as its own operations so the UI depends on one facade, with no change in behaviour.

Right now SessionFlows::startUpload takes the optional session, pulls out its archive (or std::nullopt when there is no session) and calls UploadAPI::upload directly. That is why it needs the UploadAPI header. uploadFinished then compares error.code against kURLErrorNotConnectedToInternet and kURLErrorCancelled to pick the network or canceled reason. ContentView does the same kind of thing: it calls UtilityFunctions::UniqueId and isValidEmail, so it includes EmailPattern and SharedValues. I want these to go through the session steps module, the same way startSession and captureSession already do.

In startUpload I'll pass session().value_or(Session{}) to uploadSession, which forwards session.archive. This assumes a default Session's archive is empty, the same as the old nullopt path; I should check that. uploadFailureOf maps the codes to notConnected, cancelled or other, and the existing branches and log messages stay as they are. A test should check that mapping, including that any other code gives other. It should also check that an upload with no session still reaches the completion the same way as before.